Several checks in the main wizard window happen too late or not at all. A player count or common-deck count that the box refused can still be left behind, and stepping forward then walks past the six rows the window actually has. Typing a game name and tabbing away does not read that game. Clicking the help text on the first step does nothing, so the quick guide cannot be brought back. I want invalid counts held until corrected, the named game read on leaving the name box without losing work on the game already shown, and a click on the help restoring the quick guide.

Today the counts are checked only in `OnChange`. `PlNum` and `CommDecksNum` call `CountValid` there, but nothing stops the user from tabbing out with a refused value. `Forward` then uses the raw `BoxNumber` of that text. In case 2 it compares the player count against `CurrentIndex`. In case 4 it compares the deck count against `CurrentIndex` or `CurrentDeck`. So a count above six keeps advancing into rows that do not exist. The quick guide is set once in `BuildStep0`, `mainHelp->OnClick` is an empty lambda, and leaving `NameTXT` has no effect.

For the counts I will add a small helper inside `Wire` that installs `OnLostFocus` on a box. It takes the step the box belongs to, the upper bound and the same message text `OnChange` uses. If the check fails, focus goes back to the box. A box also loses focus when its step is hidden, and that is not the user leaving it. So the handler returns early unless `CurrentStep` equals the box's step: 1 for `PlNum`, 3 for `CommDecksNum`. `CountValid` probably shows the message itself, so it must not fire during step changes. I will also clamp the counts in `Forward` to 0 through 6 with `std::clamp`. That is a second guard, because a refused count may still reach `Forward` by some other path, and the row arrays are fixed at six.

Leaving `NameTXT` should call `NameChosen`, but only when `GameFile()` differs from `headerFile_`. Re-reading the game already loaded would throw away whatever the user typed into the later steps. That is worse than doing nothing.

For the help I will move setting the caption out of `BuildStep0` into a new `SetQuickHelp`. It sets `kQuickGuide` only when a counter, `QuickHelpCount`, is zero, then increments the counter. The increment stops at `INT16_MAX`, so repeated clicks cannot overflow the `std::int16_t`. `Show` calls it before `ShowFrame`, so the guide is present when the window appears. `Show` then sets the counter back to zero just before `form_.Show()`, because the help boxes count as freshly loaded with the window. As a result, the first click after showing writes the guide once more, and later clicks leave the caption as it is. The header needs the member, the declaration and `<cstdint>`.

Tests should pin down several things. An out-of-range `PlNum` keeps focus on leaving it during step 1. The same box raises no message once the step has moved on. `CommDecksNum` behaves the same way on step 3. Leaving `NameTXT` with the loaded game's name does not reload it or wipe edits. Leaving it with another name does load that game. With a count above six, `Forward` stops at six rows. The help caption shows the quick guide after `Show` and after a click.